The costs summary window cannot be opened on its own. When it is shown, it reaches into the global summary query form and reads the plate, destination, date range and archive path straight out of that form's widgets. When it closes, it hides that form's wait notice. Because of this, the benchmark has to build a whole query form and set it as the global before it can show the summary. The summary should be given the query it is to run and what to do when it closes, so it no longer depends on the query form being alive under it.

Right now TfrmRiepCosti::FormShow reads the global frmMenuRiepCosti and bails out if it is null. Otherwise it builds the two key criteria from txtCliente and txtTarga, uses txtCliente again for the title, takes the archive from a trimmed lblFile, and takes the range from lblDataInizio and lblDataFine. FormClose hides frmMenuRiepCosti->lblAttendere if the global is set. The window is tied to another form's widgets and to a global pointer. The benchmark's Summary shows the cost: it builds a TfrmMenuRiepCosti, points the global at it, fills its fields, and clears the global afterwards.

I'll have the caller pass the inputs in. The constructor takes an optional summary::SummaryQuery holding plate, destination, start, end and archive, plus a std::function to run on close. Both get default values, so a bare TfrmRiepCosti(owner) still builds and simply lists nothing. That matches the old early return when no query form existed. I considered passing a pointer to the query form instead, but that only swaps the global for a parameter and keeps the widget coupling. A plain value struct keeps the summary testable on its own. A callback for the wait notice keeps the summary from knowing the label exists at all. The header's comment should say that the closing callback runs however the summary closes.

There are a few details to get right. The archive used to be trimmed inside ReadSummary's call site. Visualizza will now trim lblFile before building the query, so the path stays the same. Start and end are still trimmed where the interval label is built, but ReadSummary received the untrimmed date texts before and still does, so nothing changes there. The plate is still trimmed for the title, and the criteria still use the raw texts as before. FormClose must guard an empty std::function before calling it. The include of MenuRiepCosti.h can be dropped here. SummaryRules.h, which the header now needs for the struct, was already included.

Elsewhere, TfrmMenuRiepCosti::Visualizza builds the query from its own fields and passes a lambda that hides lblAttendere. The benchmark's Summary constructs the window directly with a query and a null owner. The same cleanup covers other lblMemory-style string plumbing in the project, but that work belongs to those files.

A test should show the summary with a query for a known plate and a year range, then check the line count, the title text and the interval label. It should also check that the closing callback fires exactly once on close, whether the window is closed by Esci or by the window manager. Finally, it should check that a summary built with no query shows an empty list and doesn't crash.